A timeline with many time windows is slow in two places. Loading one inserts each window into its sorted place, so reading a long list costs time that grows with the square of its length. Finding the window that governs a moment walks the list from the front on every query, and that happens every frame. A damaged or very large file can therefore stall loading and playback. Both should scale well with the number of windows. Which window is found must not change, including for overlapping windows, windows whose end is not a number, and windows that share a start and end.

Today `ReadFields` calls `AddWindow` for every window it reads. Each call does an `upper_bound` into `windows_` and then a vector insert, so a list of n windows costs O(n²) to load. `FindWindow(x)` runs `find_if` for the first window where `!(w.end < x)`, then rejects it if it starts more than 3 seconds after x. That is a linear scan on every query. The list is sorted by start and then by end, but overlapping windows leave the ends out of order, so I can't binary-search on `end` directly.

For loading, I'll append every window and do one `std::stable_sort` with the same start-then-end order. `upper_bound` puts a new window after any equal ones, so windows with equal keys keep the order they were read in. A stable sort keeps that same order, so the resulting list matches what repeated insertion builds. I'll move the comparison lambda into a file-local `WindowOrder` so both paths share it.

For lookup, I'll keep a second vector next to `windows_` holding, for each index, the latest end up to and including that window. That sequence never decreases, so `partition_point` on "end < x" finds the first index where it reaches x. That index is the first window whose own end reaches x, because the running maximum first reaches x exactly where some end does. A separate interval tree would be heavier and would change nothing about which window wins. The old predicate treats a NaN end as matching every x, since `NaN < x` is false. To keep that, I'll count a NaN end as positive infinity in the running maximum. If x itself is NaN, the predicate is false everywhere, so the search lands on index 0, the same as before. The 3-second start check stays as it is, on the window at the found index.

The index has to stay in step with `windows_` wherever the list changes. `AddWindow` rebuilds it after inserting, which is linear and no worse than the insert itself. `ReadFields` builds it once after the sort. `ClearWindows` moves out of the header so it can clear both vectors. `CopyParameters` has to copy the index along with the windows. I should also check whether anything else writes to `windows_` directly. Probably nothing does, since the public accessor returns a const reference.

Tests should pin down that the windows found stay the same. One case is a long early window that covers later, shorter ones, so the answer is the first index whose end reaches x and not a later one. Others are a NaN end matching every x, and x past every end returning null. A window starting more than 3 seconds after x should return null, while one starting exactly 3 seconds after should be returned. A timeline that has been read, copied or cleared should answer the same way as one built window by window with `AddWindow`, including the order of windows with equal keys.